When the startup recovery pass finds trouble, the desktop notification gives restored settings files and salvaged databases the same message: "It found damage in …; what it could read was kept and the damaged files set aside." For a settings file that could not be read and was put back from its backup, that text is misleading. Nothing was "kept", and the person at the workstation is not told a backup was used. The notice should say plainly which settings files were restored from the backup and which databases had their readable rows salvaged with the damaged original kept beside it. This holds for a completed pass and for one that stopped.

Right now StartScreen keeps a single damaged_ list. load() appends each settings file it restores from a backup to that list, and RebuildFile() appends each database whose repair report has damaged set. All three calls to tellTheDesktop pass this one list to report::noticeFor: the platform::Failure catch, the generic exception catch, and the completed path. noticeFor has no way to know which entries were restored and which were salvaged. So it writes one generic sentence, and that sentence fits neither case well.

The cause is lost information, so I want to keep the two kinds apart from where they are recorded. One option is to tag each entry or to guess the kind from the name (".mdb" versus a settings path). Tagging makes every caller build pairs. Guessing by extension is fragile. Two vectors, restored_ and salvaged_, are the plainest choice: load() pushes to restored_, RebuildFile() pushes to salvaged_, and tellTheDesktop and noticeFor each take both lists. The header comment on noticeFor and the member comment in StartScreen change to describe the two lists. Every tellTheDesktop call site has to pass both vectors, including the two catch paths, so a stopped pass still reports what it fixed before stopping.

Inside noticeFor, the early return should now happen only when both lists are empty and the pass did not stop. Restored files get "could not be read; it was restored from the backup" for one file and "they were" for several, using listed() for the names. Salvaged databases get "Damage was found in …: the readable rows were salvaged and the damaged original kept beside it." When both lists have entries, the two sentences appear in that order. Where the pass stopped, the found text follows the error and "Nothing after it was repaired."

The test should be table-driven and pin down exact summary and body text. It should cover an empty result, several salvaged databases joined with "and", one restored file when the report could not be written, and a stopped pass that had already salvaged one database. Separately, the log's lock-wait behaviour is changing in the same work and has its own test. That does not touch this file.